The lookup-list header mixes core list logic with window handling: refilling a shared lookup list also reaches into open Data entry windows. Refilling a shared list should not depend on the windows. Window box updates should live with the window code, so the core logic stays free of window dependencies.

Right now the header declares two functions. refillLookupList refills the shared list in mainLists().List1 and, when gblnEntryActive is set, also refills the current entry window's box, clearing its text. refillLookupListOfFile refills the shared list and every open, unclosed Entry window on the same file (checked with FileOps::sameFile), keeping each box's text. Because of this the logic file pulls in ChildWindows, SharedState, FileOps and SortedItems, so core logic depends on windows. I want the header to offer only refillSharedList, the former anonymous refillShared made public, and to point readers to ListRefill for the window side.

The window behaviour, with both its Cleared and Kept box-text cases and the sameFile and isClosed filters, moves into core/windows/ListRefill, and every caller includes that file. The implementation now needs only TextOrder for addItem's sorting, which is worth checking. A test should pin down that refillSharedList clears the list and adds the items in order, sorted when the list is sorted, and never touches any window.